When the origin or CA file in the settings file cannot be used, the connection error only names the fault. Often the real cause is that the file was saved as UTF-8 instead of Shift-JIS. The error should say so and tell the user to re-save it as Shift-JIS ("ANSI" in Notepad), so they can fix it themselves.

PrepareJobSetup fills a SetupError and returns early in two places. It does so when NormalizeOrigin rejects the origin, setting Fault::OriginInvalid, and when CheckCaFile rejects the CA file, setting Fault::CaFileInvalid. Neither path records where the bad value came from. A UTF-8 file read as Shift-JIS turns non-ASCII text into garbage, and the dialog can't tell that case apart from a plain typo. I'll set a new storedAsUtf8 flag on SetupError at each of those two returns. On the origin path it is true only when overrides.origin is absent and LooksLikeUtf8(settings.origin) holds. The CA path does the same with overrides.caFile and settings.caFile. An overridden value never came from the file, so blaming the file's encoding would mislead.

The main form then appends the "looks saved as UTF-8" hint under the fault text. A test should pin down four things. An invalid origin stored as UTF-8 in the file sets the flag. The same bytes passed as an override do not set it. Pure ASCII values leave it false. The CA-file path behaves the same as the origin path.